The C++ sources in this project do not all follow the same brace and line-wrap style. Function and test bodies open their brace on the same line as the signature. Long calls get wrapped at whatever point the author picked. The other files have been moved to a style where a function's opening brace sits on its own line and calls are wrapped to fill the line width. The tests for FoundationCitationMapper should be brought in line with that, so that formatting runs make no spurious changes and reviews stay focused on behaviour.

The tests for FoundationCitationMapper are written in the old style. Each TEST opens its brace on the signature line. The long citation(...) calls wrap early: in one, "  Deep Nets \n" and the author list drop to a continuation line. In another, the whole call sits on one overlong line after the assignment. The companion files, covering citation keys, the ExtractedCitation schema and the CSL-JSON exporter, are being reformatted in the same pass. Their function braces go on a new line, and their arguments are packed to the line limit and aligned under the open parenthesis. This file should match them, probably by running the same formatter configuration rather than editing by hand.

This is purely a layout change. The test names, the titles array of nullopt, "" and a whitespace-only string, every argument value and every expectation have to stay byte-for-byte the same. String literals carrying whitespace and escape sequences, such as "  Deep Nets \n" and " \n\t\u3000 ", must not be touched. Those values are exactly what the tests check: a title is kept as given, and blank titles give no citation. A formatter leaves literals alone, but I still check each one after the reflow.

No new test is needed, because nothing changes in how the tests run. The existing suite passing unchanged is the check. After the reflow I confirm that the opening braces and wrapping match the other test files. I also make sure a second formatter run over this file produces no further edits.